Isolated model reads get killed as too large even for small files when the parent process already holds a lot of memory. The forked child's measured resident size includes pages it inherits from the parent. Only the memory the read itself adds should count against the budget.

readIsolated forks a child to do the read. While the parent collects the child's reply through the pipe, it polls residentBytes(pid) and kills the child with SIGKILL once that exceeds budget, marking the read tooLarge. Right after fork, the child's resident set already includes every page it shares with the parent. If the parent is big, say with several models already loaded, the child can start out over the budget and get killed before it has read anything. The budget then depends on the parent's size and not on the cost of the file.

I'll measure the parent's own residentBytes(getpid()) just before the fork and compare the child against that baseline plus budget. The baseline is taken before fork so it matches what the child inherits. It is an approximation. The child may never touch some shared pages, and the parent may grow during the read, but the allowance stays generous rather than too strict. I still need to check that residentBytes works on the calling process's own pid. A test should run a small read with a parent that holds a large allocation and expect it to succeed, and a read that genuinely exceeds the budget should still report tooLarge.